Indiva's window cannot print yet. There is no way to print the calculated results page or the data list, so users cannot get a paper record of an analysis. The print buttons should produce the results page and the data list. The list should have Indiva's title position and column heads.

Today the Indiva wiring binds only MAINFORM_START, TIMER1_TIMER and BUTTON3_ON, and the workbench params carry the data folder, the last-folder file, the export prefix and the program's procedures. The two print buttons have no handlers. The data list print is shared across the two-sample programs, so I am putting it on Workbench as BUTTON12_ON, bound in Workbench::bind. The per-program parts go through WorkbenchParams rather than being hard-coded in the shared printer: the title's x position (1650 for Indiva) and the column heads string from texts::dataListColumnHeads.

The results print is Indiva's own, so BUTTON13_ON is declared on Indiva and bound next to BUTTON3_ON. It reruns BUTTON3_ON. If the calculation is aborted or does not finish as Completed, it stops before printing, so the page never shows results the window lacks. A test should pin down three things. A refused or failed calculation prints nothing. A printer failure keeps the data set. The data list uses the supplied title x and heads.